The domainId backfill tool decodes every index record in full, even though it only needs each record's id, name and tenant. In a dry run it also writes every "would assign" line to stderr on its own. Over a large index both make it slower than it needs to be. The output and the counts must stay exactly the same.

Today the walk hands `backfill` a fully built DomainRecord for every stored value. That allocates selectors, settings and the rest just to check whether `domain_id` is empty. In dry-run mode each would-assign line goes through its own `write_err`. I plan to walk keys instead, reading only the three texts, and to decode the whole record only when an upsert actually needs it. The skipped-record behaviour has to stay the same, so the key reader must accept exactly the values `decode` accepts. That is why the DomainRecord tests should check both readers agree on every case, including escaped texts, bad selectors and trailing commas.

Dry-run lines can be buffered, because they report nothing that was actually done. I have to flush the buffer before the summary or the error. This test should pin that the dry run, under short batches and conflicts, still names every id-less domain exactly once, in key order across pages, followed by the same summary.